Every time the pack's firmware answers, the grid redraw builds a tooltip string (volts, °C, decimal) for every value cell. It does this even when the display shows no tooltips, as when clearing the grid for no pack. That is wasted formatting work on every answer. Tooltip text should be made only when the display will actually show it.

Right now the header's ForEachGridValue takes only the pack record, the BSI record and the visitor, and the helpers behind it always build both strings. BsiValue formats the decimal form up front, and CellVolt and Temperature each build a FixedPoint-plus-unit tooltip. ShowNoPack throws the value away entirely and only clears cells. ShowGrid uses tooltips only when freshness is given, so most calls do the formatting for nothing.

I'll add a bool `tips` parameter to ForEachGridValue and pass it down to each helper. I'm choosing this over having callers discard the tooltip, because discarding still pays for the formatting. The helpers will build the tooltip lazily through a small wrapper, so nothing is formatted when `tips` is false. For the Decimal case I'll format the number once and reuse it for both text and tip.

Both callers need updating: ShowNoPack passes false and ShowGrid passes `freshness != nullptr`. A test should check that the value text is the same either way, and that the tooltip is empty without tips and unchanged with them.